Several source files, this test helper among them, no longer match the project's formatter output. Long string concatenations in `Contents` and `ChapterPage` are wrapped by hand, at different widths from file to file. Other files show the same drift in namespace-closing comments and include order. Bring the code in line with the formatter so diffs stay small and reviews are about behaviour, not layout.

Right now `Contents` builds its table of chapter links, and `ChapterPage` builds a chapter body page, from `U(...)` pieces joined with `+`. These concatenations run past the line limit or break where a person chose, not where the formatter would. Running the formatter gives a different layout. It moves a whole `U(...)` argument onto its own line, and it splits a long raw literal into adjacent string literals, for example before `id=\"info\"` and `id=\"content\"`. It also puts the `+` operator at the line end, with the next operand on the next line. Adjacent literals join at compile time, so the HTML each helper returns is byte-for-byte the same.

I'll reformat with the formatter rather than tidy by hand, so every file ends up in one consistent style. Elsewhere that means `}  // namespace` with two spaces, includes sorted by path, short case labels kept on one line, and some lines now joined because they fit the limit. No logic changes. The one risk is the literal split: the space before `id=` has to stay in the first piece. The existing tests that parse these pages should catch any slip, so no new test is needed. Building and running the suite is enough.